The ODBC backend is now expected to work against SQLite data sources through unixODBC's SQLite driver. Nothing yet checks that it fails the way the embedded SQLite backend does. Opening a bad or missing database, statements that break a constraint or hit a lock, and writes to a file that was deleted, renamed or replaced under an open connection are all pinned down only for the embedded backend. The SQLite backend tests should run the same cases through ODBC as well. Each case should give the same message and the same connection-versus-statement scope. The error class is expected to differ, and the driver's SQLSTATE should appear in the message.

Today three of the SQLite backend tests exercise only the embedded driver: `refusesToOpen`, `failuresTellTheirScope` and `movedFileRefusesWrites`. `failuresTellTheirScope` always expects `ESQLiteNativeException`. It also reaches into the raw sqlite3 handle twice: once to shorten the busy timeout to 10 ms, and once to turn on `PRAGMA query_only`. ODBC over a SQLite data source now has to behave the same, so these cases need to run against both backends.

Parameterising the data functions is the cleanest route. I'll keep a list of backends, "SQLITE" and "ODBC", add a `backend` column, and generate each existing row once per backend. Each row name gets a "%s: " prefix so failures say which backend broke. The backend is picked through the environment. A small helper sets `ZUK_DRIVER` to the backend and `ZUK_ODBC_DRIVER` to "SQLite3", which is the unixODBC driver name. I could add a second test class instead, but that would copy every case and let the two drift apart. Rows in one table keep the two backends honest against each other.

Environment variables outlive a test function, so `cleanup` has to put `ZUK_DRIVER` back to "SQLITE" and unset `ZUK_ODBC_DRIVER` before resetting state. Otherwise an ODBC row leaks into whatever test runs next. `init` can stay as it is.

The raw handle is the awkward part. `handleOf(*connection)` only makes sense for the embedded connection. For the lock case I'll shorten the busy timeout only when the backend is SQLITE. The ODBC driver's connection waits the program's 5 s, which slows that row but keeps it honest. For the read-only case I'll issue `PRAGMA query_only = 1` as an ordinary `Query` on the connection. That works on both backends and doesn't touch sqlite3 directly. The other connection that holds `BEGIN IMMEDIATE` still opens the file through sqlite3, and it can stay that way, since it is an outside party in either case.

The assertions pin down several things. The message still has to contain SQLite's own text: "UNIQUE constraint failed: T.A", "database is locked", "attempt to write a readonly database" and the trigger's "proibido". `connectionFailure` has to match per row, so locked and read-only fail the connection, while constraint, missing-column and trigger failures fail only the statement. The class name should be `EODBCNativeException` under ODBC and `ESQLiteNativeException` otherwise. The text "(SQLSTATE HY000)" should appear in the message exactly when the backend is ODBC, and never for the embedded one. That last check guards against the embedded path picking up an ODBC-style suffix by accident.

For the open-refusals I expect the same messages on both backends: empty name, missing file, a path instead of a name, a junk file and an empty file. That implies the ODBC backend probably validates the name and file before handing a data source to the driver, and I should confirm that. For the moved-file cases the comment should say that SQLite's ODBC driver would also go on writing into a deleted file. Deleted, replaced and renamed must be refused, and touched permissions must not. The odbc error mapping and the dialect's positional marks change alongside this work, and three of the CLI fault tests run on both backends as well.